The event log writer keeps records in a local journal, but it has no way to pass them on to the central store or to track which ones the centre still lacks. We need the writer to hand out records owed to the centre, note how far forwarding has got, and report how much is still owed and how old the oldest is. Sequence numbers must never collide at the centre, including after the journal is freshly created or lost, and nothing should be forwarded before it is durably on disk.

Today Replay loads the journal under journalLock_, puts every pending record's sequence into keptBack_, and flushes the kept ones. SettleLocked marks finished batches as done in the journal. Nothing else links the journal to a central store. The journal object probably needs new operations that I still have to check or add: marking whether records are owed, listing owed records up to a limit, a Mark and SyncThrough pair, Forwarded, NumberPast, OwedCount and OldestOwed. The writer methods are thin wrappers that take journalLock_ around each of those, except that OwedRecords calls SyncThrough after releasing it.

Numbering is the risky part. A journal that starts fresh, or was wiped, would restart at 1 and reuse numbers the centre already holds. So in Replay, if NextSequence() is 1 after loading, I push numbering past the clock time: Seconds(clock_.Now()) clamped at zero, times 1000. That allows roughly a thousand records a second before the clock catches up. NumberPast is also exposed so a caller that learns the centre's highest number can move past it explicitly.

In OwedRecords I take the records and the journal mark while holding the lock, then call SyncThrough(mark) after releasing it, so a slow fsync does not block writers. If the sync fails I return nothing. Sending a record that is not on disk means a power cut could later hand its number to a different record. Tests should cover a fresh journal numbering from the clock times 1000, a reloaded journal keeping its own numbering, an empty result when the sync fails, Forwarded(upTo) clearing the owed count, and OwingToCentre reporting the count and the oldest owed record.